The clock's alarm only fires if a tick falls inside the alarm minute. If the machine is suspended, the process is stopped, the clock is set forward, or an hour is skipped, the alarm is silently lost. A passed-over alarm should still be delivered, and its message should say when it was due.

Today EvaluateAlarm fires only when AlarmRule::evaluate returns Fire. That happens only when the current time of day is inside the alarm minute at or after its second and the rule is pending. Outside the window the pending flag is simply recomputed from the time of day. Any gap that jumps over the window therefore drops the alarm without a trace. The time reader also returns only a time of day, so a jump of whole days cannot be seen. I'll make the reader return a full local timestamp instead. The day comes from m_clock.localMSecs and the time of day from ReadClockTime, with the offset folded into plus or minus half a day so that OnGetTime adjustments still count days.

The rule then remembers when it last looked and whether it was armed, and reports Late when an alarm moment falls between that look and now. Only forward steps count; a clock set back re-arms instead. Writing the alarm through updateWait counts as arming it. Inside the window, a jump of whole days still fires. The widget records m_alarmLate, and lateAlarmNote formats the due time for the message. Tests should pin down suspend across the minute, a forward clock set, a backward set, a multi-day gap landing in the window, and that no alarm is delivered twice.